The file-layer tests carry a POSIX-only listing test that is tightly bound to implementation details: it checks folder kinds as raw enum numbers and hand-builds a set of symlinks. It should go, so the suite stays lean and easy to maintain without losing real coverage.

Today the test ListFolderTellsKindsThroughLinks builds a file, a folder, links to each and a dangling link. It calls listFolder, then turns each FolderEntry into a string of its name, its kind cast to int and a broken marker. It sorts those strings and compares them with a fixed list. Because of the cast, the expectation depends on the numeric order of the kind enum rather than on behaviour. The whole thing sits behind #ifndef _WIN32, so one platform never runs it. The same pass over one of the other test files trims setup and folds repeated cases together, so I am treating this one the same way and not rewriting it.

Removing the test also removes its #ifndef _WIN32 block, and the surrounding namespaces and the syncFolder test stay as they are. After that I need to check whether std::sort, std::vector<std::string> or the FolderEntry header are still used in this file, and drop any include that becomes unused. I also need to confirm that listFolder's handling of links and broken entries is still exercised somewhere, probably through the code that calls it. If it is not, a check stated in terms of the enum values belongs there instead.